On air, every tick of the air-time clock repaints more than the clock. The air-time label is not opaque, so each time a few glyphs change, the window and its style sheet are painted again underneath it before the text is drawn. The label should be treated as opaque whenever its background is filled with a solid brush, so that it repaints alone. It must still look pixel for pixel as the label would paint itself. A translucent background, which the window has to show through, must keep working as before.

Today the AirTimePainter sits as an event filter on the label. On a Paint event it opens its own QPainter, sets the pen from a QStyleOption initialised from the label, and draws the shaped glyph run. If the text is not one it handles, it returns false and the label paints itself. Show() works out the dirty rectangle of the glyphs that changed and calls label_->update(dirty). Nothing marks the label as opaque. So for every dirty rectangle, Qt first paints whatever lies beneath, meaning the window's background and its style sheet, and then the label's auto-filled background, and only then the glyphs. That underlying work is the cost I want gone from each tick.

The fix is to set Qt::WA_OpaquePaintEvent on the label. Once that is set, Qt no longer fills the label's background for it, so someone has to cover every pixel of the paint rectangle. I will do that in the event filter. It opens one QPainter, fills the area with the palette brush of the label's backgroundRole, and then either draws the glyphs into that same painter or ends the painter and returns false, so the label can paint its other texts over the filled background. Paint() therefore takes the painter as a parameter instead of creating one. The pen now comes straight from label_->palette(). That probably resolves to the current colour group just as QStyleOption::initFrom did, so QStyleOption can go.

Setting the attribute unconditionally is not an option. If the background brush is translucent, or missing, or the label does not auto-fill, the window has to show through, and an opaque label would leave garbage there. So I keep a flag that is true only when autoFillBackground is on and the brush is solid and opaque. The attribute follows that flag. It is computed in the constructor and again on PaletteChange. A later change to autoFillBackground raises no palette event, so that path still needs a look.

While I am here, Show() should call repaint(dirty) instead of update(dirty). On air this runs every tick, and a posted update would wake the event loop a second time just to paint.

The existing tests compare the display with the label's own paint. They do that by removing the filter and grabbing the label. With the attribute left on, that grab would no longer fill the background, because the filter is what fills it. So I need a helper that removes the filter, clears WA_OpaquePaintEvent, grabs the label, and restores both. The two tests that compare against the label's paint should use it.

A new test should pin down the opaque contract itself. It renders the label alone, without the window's background, into an image pre-filled with a colour the label never paints, and counts the pixels of that colour left inside the rendered area. The count must be zero for the whole rectangle and for a partial strip of glyphs. It must hold for several clock texts, including a negative time and a long hour field, and for "STANDBY", which the label paints itself. It must also hold for the disabled label. Finally, giving the label a translucent Window colour must clear the attribute, and the grab must then still equal the label's own paint.